Some users keep the registry store in a dotfiles folder and point the config path at it with a symlink. The registry needs to write through such a link, and it must never move aside or replace the linked file, even when that file is damaged. Alongside that, the unit tests should be tidied so each behaviour is checked in one place, not several.

Today a damaged or foreign store at the config path gets moved aside and a fresh store is started. That is right for a plain file. It is wrong when the path is a link into someone's dotfiles, because it would break the link or clobber a file the user manages. The registry tests need a case that links config/twinmere/registry.sqlite3 to a file under dotfiles. The first write should land in the target, which I can check by querying vals there. Then I overwrite the target with 5000 'J' bytes and reopen. The file must come back byte for byte unchanged, exactly one notice must be raised, and a later read must still return the value just written. The registry code itself probably needs a look to make sure its move-aside path checks for a link first.

In this encoder test file I am dropping the EncodeValue round-trip test and the test that pins stored forms: the list blob, true as -1, and expand text. I keep the refusal test for the failure marker and for NUL inside list elements, since that rule is specific to the encoder. Round-tripping and the on-disk format are probably better pinned down through the registry tests, which read real stores. Before deleting, I still need to confirm that coverage really exists there, especially for empty lists and byte values. The DefaultRegistryPaths test in the registry tests goes the same way, and its coverage should be checked the same way.